The loading screen stutters. Each loader step reads and decodes a whole PNG or WAV file on the main thread, so a large image such as the 1024-pixel logo or a sprite sheet holds up one update far longer than a menu frame does, and the animation hitches. The wanted behaviour is for the slow file work to be able to happen ahead of time, off the main thread, while the loading screen plays. The main thread would then only put finished results into their slots. The log output, slot contents and error handling must stay as they are now.

Right now ZARNSys::GetPNG does everything in one go. It checks the slot range and sets iFrames to -1. It then calls DecodePNG, which loads the file, inspects the header and decodes, and calls TouchImage. After that it fills Image[slot] either as a single F×F texture or as a packed sprite sheet with BleedEdges, and finally fills the iFrames/iSize family. All of this writes straight into shared tables, and SysLog is called from deep inside. Because of that, none of it can run on another thread. The decode and the pixel copying are the expensive parts, so the loading-screen step that calls it becomes a long frame.

My plan is to split the function along that line. PrepareImage takes a path and a frame size and returns a self-contained PreparedImage. That struct holds the pixels, the kind (None, Single or Sheet), the side, frame count, per-row count, cell size, and flags for whether the file decoded and whether F was acceptable. It touches no slot and no global. InstallImage runs on the main thread and moves the pixels into Image[slot]. It also calls DropBlurCopy and DescribeSingleImage and fills the frame tables. GetPNG keeps its bounds check and the iFrames reset. It then asks TakeDecodedImage for a result that was decoded ahead, and calls PrepareImage itself if there isn't one. The wave loader gets the same kind of split, and the loader step table becomes data, probably so that the decode-ahead side can find the files in advance.

Logging is the part that could go wrong. SysLog probably isn't safe to call from a worker, and the order of log lines should not depend on thread timing. So PrepareImage collects its messages as formatted strings in Lines, using a small printf-style Formatted helper with a 512-byte buffer and a format attribute so the compiler still checks the arguments. DecodePNG takes the same vector for its "Image too large" message. InstallImage replays the lines through SysLog("%s", …) before acting, so the text and order match what the old code printed.

Every early-exit path has to behave as before. A failed decode still writes "OMGERRORZ" to Debuglog and leaves the slot untouched. A refused frame size logs its message and also returns before TouchImage. The too-wide sheet case used to return after TouchImage but before writing Image, so it maps to FrameOk true with Kind None: touch, then return. A single image's scale must still come from CellScale(float(F)), not from the side. Image[slot] used to be assigned before DropBlurCopy, and I keep that order with the move.

The installer is a free function, so it reaches the ZARNSys members (Debuglog, iFrames, iFramesSquare, iSizeScaled) through ASys. That needs checking: ASys should be the same object that GetPNG runs on. The new headers, AssetDecode.h for the prepared types and DecodeAhead.h for TakeDecodedImage, have to declare what this file now uses. I still need to look at how TakeDecodedImage matches a request on path and F.

Tests should cover several things. A file decoded ahead and the same file decoded inline must leave identical slot state and identical log lines. The failure paths need checking too: a missing file, an oversized header, F of 0, and a sheet that is too wide. Each should leave the same iFrames, touch status and log text as before. In the frame benchmark, the loading phase is now judged, with a p99 limit of 4 where other phases get 2, and it should stay within that.